The minimum cut analysis only returns ANALYSIS_ERROR_INVALID_OPTION when the source and sink are the same node or an edge cost is negative. It does not say which option or which edge is at fault. Callers should get the offending option noted on the graph or the edge, as the other flow analyses will.

Today runMinimumCutAnalysis calls readSourceAndSink and anyNegative. Both end in a bare ANALYSIS_ERROR_INVALID_OPTION with nothing attached, so the caller can't tell whether the sink or some edge cost was rejected. The shared flow helpers are being reworked. readSourceAndSink now takes a sink key and the KyEngineAnswer, and records the invalid option on the graph. anyNegative is gone, and firstNegative gives the index of the first bad value. So this call site has to change either way. I pass key::graphSinkNode and answer to readSourceAndSink. I replace anyNegative with firstNegative over edgeCapacity, and on a hit I return answer.invalidOption(net.edges[edge], key::edgeCost). That ties the error to the exact edge, which beats pointing at the graph.

Only the first negative edge gets reported, which matches how maximum flow and clustering behave. A negative index means every edge passed. I assume invalidOption still returns ANALYSIS_ERROR_INVALID_OPTION, so the return codes stay as they were. That is worth confirming. Tests should pin down two things: source equal to sink is noted on the graph under the sink key, and with several negative costs the lowest-indexed edge is the one named.